When a child's profile file is damaged, cut short or partly garbled, the device reads whatever lines it can and silently skips the rest. Nobody is told, so a child can quietly lose their grade or badges and it is never clear why. I want the reader to stay tolerant and keep taking what it can. But a profile file that is not wholly made of complete grade and badge lines should produce one debug report. The report should name the file, say what is wrong with it, and state the grade and badge count it was read as.

Today `ProfileStore::Read` loads the file through `ReadPlainFile`, splits it into lines and strips a trailing `\r`. Each line goes through a `key=value` parse. A line with no `=`, a value `ParsePlainU32` rejects, a grade above 255, or an unknown key is simply dropped. A trailing `\r` is handled, but a missing final line end goes unnoticed. So a truncated or corrupted profile looks exactly like a healthy one with fewer entries. The device always writes whole lines ending in `\n`. Anything else therefore means damage, and the data from that point on may be wrong.

I'll keep the tolerant parsing but have it report what it rejects. I'll move the per-line work into a helper that returns false for anything that is not a grade or badge record. That now also covers unknown keys and a grade over 255, which were skipped silently before. Blank lines are not counted at all. The loop counts lines and unreadable lines. Then, only when `ReadPlainFile` returned `Read`, a second helper builds one summary line. The missing, too-large and unreadable cases are probably already reported by the plain-file layer, and I don't want double reports.

The summary reads "empty" for an empty file. A file with only blank lines gives "no grade or badge line". Otherwise it gives "N of M lines unreadable" when any are, and "its last line cut short" is added when the text does not end in `\n`. It then says what was taken: "no grade" when the grade is still 255, which I'm treating as the unset value, and the badge count with singular or plural. One line per file is more useful than one per bad line.

To emit it I need the `CDebugNexo` wrapper that the plain-file module keeps privately as `Report`. The word-list store builds the same "device: path: what" text by hand. I'll expose it as `ReportDeviceFile`, switch both callers to it, and drop the word-list store's direct include. The header needs the two private statics and a corrected comment.

Tests should pin down these cases:
- A clean file, including CRLF endings, reports nothing.
- An empty file reports "empty".
- A file of only blank lines reports "no grade or badge line".
- An unknown key and a grade of 300 each count as unreadable.
- A missing final newline adds the cut-short clause.

Each test should also check the "read as" tail. Whether an empty profile file can ever be written legitimately still needs a look at `Write`.